The chart tab only ever draws the birth (D1) chart. Users who work with divisional charts need to pick a varga, such as the Navamsa, and see its chart drawn with the same title and birth details as the birth chart. The chart should also carry the varga's name, e.g. "Navamsa (D9)", as its last detail line, so a printed or copied chart says which division it shows. Choosing D1 should still give exactly the birth chart as it is drawn today. Without this, the divisional charts the program computes can't be viewed as charts at all.

Today ChartContentOf builds everything inline. It marks the lagna from calculation.sky.lagna when there is one and sets lagnaSign. It marks each of the BODY_COUNT bodies from calculation.report.bodies using BodyAbbreviation. Then it sets the title from the record's name and adds the non-empty moment, place and ephemeris lines as details. All of that is bound to the birth chart's bodies and lagna. A varga chart differs only in where the marks fall and in its varga-name detail: the title and the other details are the same.

So I'm pulling the body pieces into an anonymous-namespace helper, ContentOf. It takes the calculation for the record and sky text, plus a BodyTable and an optional lagna longitude for the marks. ChartContentOf becomes a call with the birth bodies and sky lagna, so its output does not change. The new VargaChartContentOf passes a VargaChart's bodies and lagna. For varga 0 it returns that content unchanged, as the header promises D1 matches ChartContentOf. For any other varga it appends "name (key)" from VargaNames as the final detail. I looked at adding a varga-name parameter to ContentOf instead, but keeping the helper ignorant of vargas keeps the D1 path obviously identical. Inside the helper I index ABBREVIATIONS directly, since BodyAbbreviation is declared after the anonymous namespace. A varga chart may lack a lagna, and then there is simply no La mark and no lagnaSign, the same as the birth chart. The varga index is used unchecked against VargaNames, so callers must pass a valid index. The combo box built from VargaNames keeps that true.

The header needs vargas/varga_chart.h and the declaration. The chart tab then needs to call this from its varga combo. Tests should check three things. First, varga 0 equals ChartContentOf field for field. Second, for D9 the marks sit at the varga places and the last detail is "Navamsa (D9)". Third, a missing lagna yields no La mark.